The sender's sealed mail password relies on a key file that sits beside the mail settings, so anyone copying those settings takes the key along with them. The key should live apart from the settings, and a key left there by an earlier version should be picked up on first use so saved passwords still open. A damaged key file currently stops any new password from being saved. Callers also cannot tell a stored empty password apart from one that failed to unseal.

Today PasswordProtection wraps a SecretBox built on one key file path. protect seals the UTF-8 password and returns Base64, or empty when there is no password or no seal. unprotect returns an empty QString in every case: empty input, bad Base64, and a value that does not open. So "no password was stored" and "the stored password is lost" look the same to the caller. SecretBox will not replace a malformed key silently, so a damaged file makes seal fail on every attempt.

I'll give the constructor both the new key path and the legacy one beside the settings. Before protect or unprotect runs, AdoptLegacyKey moves the legacy key over with platform::MoveSecretKeyFile, but only when both paths are set and StateOfSecretKeyFile reports the legacy file as Usable. The move only happens when nothing is at the new path yet, so an existing new key is never overwritten. Doing this lazily avoids touching the disk at construction time. In protect I refuse to work with an empty key path. A Damaged key is set aside so that a fresh key can take its place; whatever it sealed was already unreadable. unprotect does not do this: reading should not throw a key away. It now returns std::optional, with an empty string for empty input and nullopt for bad Base64 or a failed open.

Every caller of the constructor and of unprotect probably needs adjusting, and that still needs a look. Tests should cover these cases. A password sealed under the legacy key still unprotects after adoption, and the legacy file is gone. A damaged key is set aside and protect succeeds afterwards. Garbage input gives nullopt, while empty input gives an empty string.